The structure plan, which works out the merged document's bookmarks, named destinations and retargeted links, also builds the finished qpdf objects itself, through a callback for page references. That ties outline and name-tree output to a QPDF target, so any writer that produces its PDF another way cannot reuse the plan and would have to rebuild the same tree logic. The plan should only describe what the outline, name tree and link fixes contain. Each writer should turn that description into PDF. Output from the current writer must stay the same.

Right now `StructurePlan::render` takes the target `QPDF` and a page-reference callback. It makes an indirect dictionary for every outline node, chains `/First`, `/Last`, `/Prev`, `/Next` and `/Parent`, and computes `/Count` from visible descendants. It sorts the names and builds either one leaf or a `/Kids` tree of leaves of `kNamesPerLeaf` entries, each with `/Limits`. `LinkFix::apply` and `destArray` also live here, so the plan edits annotation dictionaries directly. All of the tree logic is mixed in with object creation, and a writer that does not go through a QPDF cannot get at it.

My plan is for the plan to return a layout and build no objects. The outline becomes a flat vector in which entry 0 is the root and entry i + 1 is node i. Each entry holds parent, first, last, prev and next as indices, with `kNone` for absent links, plus a precomputed count. Parents always come before their children in `m_nodes`, so I can chain children in one forward pass by appending to the parent's `last`. Visible counts then fold from the back into each parent. The root gets the plain visible total, and every other entry gets a positive count when open and a negative one when closed. The names become a sorted vector of pointers plus a list of leaf ranges. I prefer this to passing an abstract writer interface into `render`, because plain data is easier to test and any writer can walk it in whatever order suits it.

`destArray` and the annotation edit move to the output builder as a local `retarget`. For that to work, `LinkFix` has to carry everything by itself. The old `apply` decided at write time whether to remove a GoTo `/A`. I will decide it in `link()` and store it as `dropAction`, and add `replaces(key)` so a writer that copies the annotation's keys itself knows to skip `/Dest` and, when set, `/A`. Resolving the destination also moves into the index: `lookup` replaces the local loop that followed `/D` three times, followed by `findDest` and `resolve`. The named branch and the explicit branch then share the Retarget tail. `Node` is renamed `OutlineNode` so that writers can see the type. `addSegment` keeps hold of each index's `copies()`, probably so that handles in the nodes stay valid as long as the layout that points into them. That needs a look in the index header.

The writer has to reproduce details the old code handled implicitly. `/Count` belongs on an item only when it has children, so the writer has to check `first != kNone` rather than write a zero. The root always gets `/Count` and `/Type /Outlines`. When there is only one leaf range, that leaf is the `/Dests` root itself, with no `/Limits` and no `/Kids`. With more than one, each leaf gets `/Limits` from its first and last names. `/Dest` versus `/A` for an item still depends on `outPage >= 0`. Actions and colours still need a plain copy. `plainCopy` is leaving the index file, so I need to check where it goes.

Edge cases to watch are an empty `m_nodes`, which must leave the outline vector empty so that no `/Outlines` is written, and no names at all. A per-file top node sits above the file's bookmarks, and a closed node that holds open children must still produce a negative count of only its own visible subtree. The `dropAction` flag must be false for URI or other non-GoTo actions.

Tests should pin down the layout itself: sibling chains, parent indices, and counts for nested open and closed nodes, including the root's total. Leaf ranges should be checked at exactly 64 and 65 names, with sorting by name. Link fixes should cover named targets that were kept and dropped, explicit targets on and off the output's pages, and `dropAction` for GoTo versus other actions. An end-to-end comparison should confirm the written outlines and `/Dests` are unchanged.